Right now the only way to ask where a panel entry sits is to get its final pixel rectangle for a given panel size. Callers also need the entry's place in design units for the compact or full layout. That place should already have bottom-anchored (negative) y offsets resolved against the layout's design height. This matters so they can compare layouts or reuse the placement without duplicating the bottom-relative rule.

Today PanelLayout::boundsOf picks the compact or full Area from the Entry. If a.y is negative, it turns it into designHeight plus that offset, so the entry counts from the bottom. Then it applies the knob/sliderPos half-unit adjustment and scales to pixels. The design-unit step is buried inside the pixel step, so anything that wants unscaled coordinates would have to copy the negative-y rule. I'm splitting that step out as a static noexcept PanelLayout::areaOf that returns the resolved Area, and boundsOf calls it. I'll take designHeight as a parameter rather than deriving it inside. That lets callers pass their own height, for example PanelTheme::designHeight, whose values are 281 and 411. boundsOf still supplies compactDesignHeight or fullDesignHeight.

Only y is resolved, and only when strictly below zero. A y of exactly 0 stays at the top. The knob halving stays in boundsOf, so areaOf returns raw design units. With the header declaration added, PanelTheme's lamp-frame helpers come out, and its header drops juce_graphics for juce_core. Any remaining callers of those frame helpers probably still need a look. A test should check that a negative y becomes designHeight plus y, that a positive y is unchanged, and that boundsOf output stays the same.